The print test fixtures read a PDF's page sizes by running pdfinfo as a separate step, while the words come from pdftotext. Both should come from a single pdftotext reading, live in one shared test-support place, and report when the extractor is missing or fails.

Today the fixtures header declares PdfText and readPdfText next to the label and index report builders. readPdfText calls the inline readPdfWords from a header-only PdfWords.h, ignores whether it returned false, and then runs pdfinfo with a high page limit, scraping "Page N size" lines for the sizes. That makes two tools, two processes and two parsers for one document. It also means a missing pdftotext leaves an empty PdfText that a test cannot tell apart from a PDF with no words. pdftotext -bbox already writes each page's width and height in its page tags, and readPdfWords already parses those tags. I will build PdfText there once and add a read flag. readPdfWords stays as a thin wrapper so its callers keep working.

I plan to move PdfWords into support as a proper header and source, and to have this header include support/PdfWords.h. The fixtures source then drops its QProcess and regex code. The legacy pageSize string must still print as "612.000000x792.000000", so the wrapper has to format the parsed doubles back to six decimals. Any other includes of the old PdfWords.h path probably need a look too. A test should check that the page count and page sizes match the extractor's output, that word lookup returns an empty box for text it does not find, and that read is false when the tool is unavailable.